Copying a reader's result into a client dataset with CopyFromReader does not yet behave the way the class promises. Declared fields should keep their own types and be filled by column name, even when the case differs. Reader columns that nobody declared should follow the declared ones. Date text should land in a date field. A second copy should replace the rows, not add to them. The cursor should end on the last record, as after posting rows one by one. A value that cannot convert to its field's type should raise EConvertError and leave the previous rows untouched. Screens rely on this to load query results.

The header describes CopyFromReader as taking the reader's columns and types, with declared fields keeping theirs and being matched by name, and one inserted and posted row per reader row. That wording leaves several things open: where undeclared reader columns go, whether old records survive, where the cursor ends, and what happens when a value does not fit its field. I want all of these settled in code and in the comment. Setting up the dataset as SetTable does, by placing a dbx::TDBXTable in FTable and calling Activate, is the natural way to do that.

Inserting and posting row by row through the dataset's own editing path would be slow. It would also leave a half-filled dataset when a conversion fails halfway. So I build a fresh TDBXTable locally. It starts with the declared FFieldDefs, in their order and with their types and sizes. Then it takes every reader column whose name the table does not already hold, with the reader's type and size. A source index per table column records which reader column feeds it. If the reader repeats a name, the first column wins. Only when every row has been copied do I move the table into FTable and call Activate. Any throw before that leaves the old rows as they were. Before starting, any pending edit or insert is cancelled, so the new records are not mixed with a half-posted one. That cancel happens even if the copy later fails.

Values need care in two directions. A DateTime field fed from String or Memo text is parsed as ISO date-time with milliseconds, then as a plain ISO date at midnight. Text that fails both raises EConvertError with a message naming the text, and a valid value is stored as days through DaysFromDateTime. A String or Memo field fed from a DateTime column gets the ISO text. Everything else goes through SetValue. I still need to confirm that SetValue raises EConvertError for text like "on iki" aimed at a Float column, and that it turns "1250.75" and integers into floats. The match of "tarih" to "TARIH" probably relies on IndexOf being case-insensitive, and I should check that too. Null reader values and unmatched declared columns are simply skipped, so a null row stays a row of nulls.

After Activate, a non-empty result puts the cursor on the last row, with Bof true only when there is a single row and Eof false. That mimics the state after the last posted insert. An empty result keeps whatever Activate sets. A null reader throws EDatabaseError before anything is touched.

Besides the implementation, the header comment needs rewording to state the column order, the replacement of records, the final cursor position and the error behaviour. It also needs the private helper that cancels the pending edit.

The tests should pin down several things. A plain copy reports four fields, the third a TFloatField, three records, and RecNo 3. A walk shows the rows in the reader's order, and a second copy still gives three records. With declared fields, field order puts SATICIADI first and the undeclared EKSTRA last, and IDNO stays a float. The date text becomes the expected QDateTime, TUTAR parses to 1250.75, and an all-null row comes out null. A non-numeric TUTAR throws EConvertError and the record count stays at two.